A loaded GIF's logical screen can currently be resized smaller than the frames it contains, which leaves frames reaching past the screen. Shrinking the width or height below what any frame needs should be refused with a clear error. The image's size should stay as it was.

SetWidth and SetHeight on TGIFImage probably just store the new screen size without looking at the frames. A frame placed at an offset then ends up partly outside the logical screen, and anything that draws or saves the image has to deal with that state. I'll make each setter find the extent the frames need. For width, that is the largest frame left plus frame width. For height, the largest top plus height. If the new value is below that extent, the setter throws GIFException with "Image width too small for contained frames" or "Image height too small for contained frames". I'm not going to crop or move frames to fit. That would silently destroy pixel data, and clamping the requested size would hide the caller's mistake.

The bound is inclusive. A screen exactly as wide as a frame's right edge must still be accepted. The failed call must not change the stored size. The test uses a 4×3 screen with a 2×2 frame that, going by the call, probably sits at offset (1,1), so it reaches 3 in each direction. It should check three things: SetWidth(3) succeeds, SetWidth(2) and SetHeight(2) throw with the exact messages, and Height() still reads 3 afterward.